The category analysis is moving to counting each top category from its own page, and it should treat eBay's browser-check page the way the searches do: stop with the browser-check message instead of failing with "page not readable". The fault matrix still expects the old outcome for this tool and still feeds it a list of fixed subcategory addresses. It needs to expect the new behaviour so the tool's fault handling stays covered.

Today `ExpectedMessage` and `ExpectedStatus` give the browser-check outcome only when `IsSearch(workflow)` is true. Every other workflow facing `Fault::BotCheck` is expected to end with `Unreadable` and "Failed: page not readable". The list file written in `initTestCase` also describes the old model: two top categories, Art and Books, each carrying two subcategories whose count addresses come from `SubAddress(1..4)`.

The category analysis now reaches its counts by walking category pages, and it watches for the check page the way a search does. So for `Workflow::CategoryAnalysis` the matrix has to expect `BrowserCheckText` and "Stopped: eBay's browser check". I won't fold the category analysis into `IsSearch`. That helper probably drives other expectations in the matrix that should still treat this tool as a non-search, so a narrow extra condition in the two `BotCheck` cases is the smaller and clearer change. I'll add a short comment so nobody wonders why one non-search is grouped with the searches.

For the list file, the tool now reads only top categories and finds each one's count from its own page. I'll write four top lines, One through Four with numbers 1 to 4 and empty braces. That way the same four `SubAddress` pages the fault routes already target still get requested, and faults aimed at a page partway through the run still land there. The file is now fixed literal text with no `SubAddress` pieces, so the `toUtf8` concatenation isn't needed. The matrix rows for CategoryAnalysis under BotCheck should then pin down the check text and the stopped status. The other faults should keep their existing expectations.